When a new text item is added with the option to fit its contents, it does not take the size of its text. A new item gets a fixed width (about 244), so a line set at 20 points, such as "2027年度 株式会社サンプル", is cut off, and a second line is not given room. A text item added to fit its contents should be as wide as its longest line and as tall as all its lines.

Today addItem, when its third argument asks it to fit contents, does not size a text item by its text. The comment in the new test says a new item had a width of 244. At 20 points a full-width character is roughly 27 pixels, so a line like "2027年度 株式会社サンプル" runs well past that and gets clipped. The fix probably belongs where addItem handles fitting: for CategoryText it should measure Ext.text in the font of the element that draws it (Year1 here, with Font.Size). Width should come from the widest line and height from the number of lines. Reusing whatever measuring the existing "基準枠に合わせる" content step does is better than writing a second metric that could drift from it. Year placeholders resolve against the output month, so the test sets setOutputMonth(2027, 4).

The test should not rely on exact pixel sizes, which change with the font. It should check relations instead. A one-line item is wider than 300 and more than twice as wide as a shorter string. Its height sits between 20 and 60. A two-line version is more than 1.8 times as tall and narrower than the single long line.